The end-to-end test of the preset list checks that the chosen preset loads into the card, but it never checks which preset the list shows when it opens. The list should stand at the preset that matches the video the card is receiving. The test should confirm this, so that a list that opens on the wrong preset is caught.

Today the test starts the simulated card with only "--firmware" "2.7", waits for connection and for the "PARR" frame, and then presses Load. Nothing asserts what the combo box shows, and the simulator runs on whatever incoming mode it defaults to. That default is probably not 1024x768x60, since another test reads register values for 1280x1024 at 60 Hz. To pin down the selection, the test needs a known input mode. So I start the simulator with "--mode" "1024x768x60". Then, after the PARR read, I wait up to 10 seconds for a "combo box" node named "1024x768x60", and I print the node tree if it never appears.

I use waitForNodes rather than one find because the list probably updates after the card answers. Polling avoids a race. This adds an option to the simulator's command line, so the simulator's argument parsing needs checking to confirm it accepts this mode string.